When the server sends a management warning while a modal window is open, such as the credit window that made the request, the warning appears as a loose window owned by the main room window. It does not take the keyboard. Its "Tamam" button is not the one Enter answers, so pressing Enter in the modal window can send the request again. The warning should sit modally over whichever window is modal, take focus, and answer Enter with "Tamam".

Today Yonetim_Uyarisi_Al creates a single Tfrmonaylama for warnings, with no parent. It fills the text through istek_belirt(3, …), shows it and raises it. It never activates the window or focuses anything. Because the window has no owner, focus probably stays in the modal credit window, and Enter there triggers its own action again. So I ask QApplication::activeModalWidget() for the owner. If the active modal widget is our warning window itself, I use that window's parent instead, so a second warning does not try to parent the window to itself. The window is reused, so its parent and modality can go stale. If the desired parent differs, I hide the window and reparent it, keeping its windowFlags. If the modality differs, I hide it and set WindowModal or NonModal, because Qt applies modality only while the window is hidden. Then I activate the window and focus Button2.

The Tfrmonaylama constructor must now accept the parent as a second argument; that needs a check. In istek_belirt case 3, Button2 should become the default button so Enter means "Tamam". A test should pin down three cases: with a modal dialog open, the warning becomes window-modal over it and Button2 has focus; with nothing modal open, it stays non-modal with no parent; and a repeated warning reuses the same window without self-parenting.